Jobs sent to a CUPS queue ignore what the queue and the user's lpoptions say. A chosen tray, media type, duplex or n-up setting is lost, and a stored default orientation or copy count can still slip in under the job. Custom paper sizes also go wrong. A typed size that equals a standard size silently becomes that standard paper, which the queue may not list. IPP queues get a custom name they don't understand. Drawing on a custom sheet lands a fraction of a point off the paper's corner. Printing should honour the destination's settings while the job's own paper, orientation and copies win.

Today `sendToQueue` builds its options from scratch. It sends `media` as `size.key()`, adds `landscape` only for landscape pages, and adds `copies` and `Collate` only when more than one copy is wanted. None of the destination's options reach the job. So whatever the user set with lpoptions (InputSlot, MediaType, sides, number-up) is dropped. And nothing explicitly says "portrait" or "one copy" if a default elsewhere disagrees. I want to start from the destination as `cupsGetNamedDest` returns it, as other CUPS programs do, and lay the job's paper, orientation and copies over it.

That merge belongs in a pure function so it can be tested without a queue. It drops anything describing the printer rather than a job: the `printer-*` and `marker-*` attributes and `device-uri`. It also drops every option the job itself decides: media, media-col, PageSize, PageRegion, landscape, orientation-requested, copies, collate, multiple-document-handling. Names are compared lowercased, because PPD options like `PageSize` or `Collate` come capitalised. The job then always sends media and always sends copies, at least 1. For a portrait page it sends `orientation-requested` 3 instead of nothing, so a stored landscape default cannot turn it. Collate is only meaningful with several copies, so it stays conditional.

The paper name is the second problem. `setCustomPaperMm` builds its size with `ExactMatch`, so typing 105 x 148 gives Qt's A6. `paperId` then reports a standard id, and the job names a standard paper the queue may not list. CUPS then prints on its default sheet. A typed size that matches a standard one should keep a name of its own, Qt's "Custom (W mm x H mm)" form. `paperId` should report the custom id unless the printer lists the paper. That means the printer has to remember whether the current paper is one it lists. `applyPaper` takes that flag, and `select`, `setPaper`, `setPaperById` and `deselect` all set or clear it.

For an unlisted paper the job needs the queue's own custom syntax. A PPD-driven queue takes `Custom.WxHmm`. A queue whose papers carry PWG names like `iso_a4_210x297mm` takes `pwgFormatSizeName`'s `custom_..._...` form. I can tell which kind a queue is from its paper keys: a key containing an underscore that `pwgMediaForPWG` accepts. Checking for the underscore first keeps PPD names such as "A4" or "w288h432" out of the PWG lookup. A PPD name like "Env_Odd" must still count as PPD. Sizes are kept to a hundredth of a millimetre using round-half-away, so 99.996 becomes 100.

Geometry has to follow. For a listed paper, the page is the PPD's whole-point page, as now. An unlisted paper is printed at its exact size, so `pageMetrics` gains an `exactPaper` option that takes the full rect from Qt's millimetres rather than its rounded points. The PDF engine still writes a whole-point page, and the queue aligns it from the side at the paper's bottom. So in `beginJob` I shift the painter by the fractional excess: vertically for an upright page, horizontally for a turned one. That puts the drawing on the top-left corner.

Tests should pin down `customMediaName` in both syntaxes, including an inch-based IPP name and the hundredth rounding. They should cover `mediaSyntaxOf` on empty, PPD and PWG lists. For `jobOptions`, a destination full of replaced and printer-only attributes should keep only the job-level ones, in order, followed by the job's media, orientation, copies and, when several copies are sent, collate.